Several small rules of the plotter are written out privately in the places that use them. The tag picker builds the "<id>: <name> (<desc>)" row text and reads the tag id back out of it. The trend plot maps "sec/min/hour/day" to a step in seconds. The running and history modes are bare 1 and 2. None of this can be tested on its own, and the copies can drift apart. I want these rules to live once in the shared-state module, where the picker, the plot and the tests can all use them, with the behaviour they have today.

The tag picker keeps its own `display_text` and `id_of_text` in an anonymous namespace. `id_of_text` trims the text and cuts it at the first ":". It parses the part before the colon with `std::from_chars`, which accepts a leading "-". A leading "+" is accepted only when a digit follows it. Anything that is not fully consumed is rejected, and so is anything beyond 64 bits. The trend plot's `time_step_for_unit` has its own chain of string comparisons for the four units, with 1 as the fallback. `TimeInfo::running_mode` defaults to a bare 1 with a comment saying what 1 and 2 mean. The cause is not a wrong result. These rules cannot be reached from tests, and the sample-unit steps repeat a fact that korvid already knows through `aggregate_table_step`.

I am putting the helpers in the shared-state header because both callers already include it and it already holds the global state they work on. One option is to leave each helper where it is and only export it. That would still tie the picker's text format to the picker's file and the unit table to the plot. The unit names, tables and steps belong together, so I am making one `SampleUnit` table with a name, a table and a step in seconds. `find_sample_unit` matches the name exactly. The plot lowercases before the lookup and probably keeps falling back to 1 when the lookup finds nothing, but that still needs a check. Next to the text parser I am adding a column reader. It returns the name between the first ":" and the first "(" after it, or the whole rest when there is no "(", and empty when there is no colon. There is also a colour helper that falls back to `LINE_COLORS[row % 10]`.

There are several edge cases for the parser. "12: Flow (m3/h) (main line)" has to give "Flow" because the cut is at the first "(". "5: a:b (x)" keeps "a:b" as the column because only the first colon counts. Signs, the exact int64 maximum, and one past it all need checking. Inputs like "1 2", a bare "+", an empty id, no colon and an empty string must all fail to yield an id, while the column may still come through. For the colour helper, "background" is not a colour name and "#12345" is not valid hex, so both must fall back to the palette. That fallback must wrap, so row 13 and row 3 get the same colour.

The header now needs `<QColor>`. The mode values get names, and the `sample_unit` default uses the sec constant instead of a literal. The picker and the plot drop their local copies. The include paths move to `<plotara/...>` and `<platform/...>` prefixes, so the test's includes change the same way. The picker also stops finding its directory with `dladdr` itself and uses a shared library-dir helper. That helper's location still needs a look.

The tests should fix the display format, including an empty description showing as "()". They should run a table of text cases that checks both the id and the column for each input. They should check explicit colours, invalid colour texts and the palette wrap. For each sample unit they should check that the name, table and step match and that `korvid::aggregate_table_step` agrees on every aggregate table. Rejected unit names such as "Sec" and "tsdata_minutely" must return nullptr. An unknown table must throw `korvid::Error`, and a schema-qualified table name must still give its step. The tests should also pin the mode values 1 and 2, so the named constants cannot change them by accident.

This keeps the behaviour the same but makes it visible. A later change to the text format or the unit table will then break a test instead of quietly splitting the picker and the plot.